The administrators' vault commands still send their console lines and RCON replies through the host API's fmt-based formatting and its own UTF-8 helper. Every other command now goes through one shared player-output and text layer. These commands should do the same and keep their behaviour: green server messages, one per line, on the console, and a single newline-joined reply over RCON.

At present ToConsole sends each line of Admin::Lines through ArkApi::GetApiUtils().SendServerMessage with Colors::Green() and a u"{}" format string, passing the std::string as the argument. ToRcon joins the lines with fmt::join inside fmt::format, converts the result with Utf::Utf8ToUtf16 and wraps it in an FString. As a result this file still depends on fmt and on the host's Utf header, while the kit and vault-list commands are moving to SendServerLine, GreenText, FormatText, Formatting::Join and Text::FromUtf8. I want to route these two functions through the same helpers. Then the fmt includes and the Utf header can go, and the decoding and coloring are defined in one place.

On the console, each line is decoded with Text::FromUtf8 and sent with SendServerLine in GreenText. Because the line arrives as finished text rather than as a format string, braces in vault names should reach the player unchanged, as before. That is worth checking in a test. For RCON, I join with "\n" through Formatting::Join and decode once. The null checks on connection and packet stay, and SendMessageW still receives packet->Id and 0. A test should cover an empty Lines, where the reply should probably be an empty string, multi-byte UTF-8 names, and that the joined reply has no trailing newline.